A wide menu item writes its text as the caption, a tab, and the shortcut. Qt derives the action's tool tip and icon text from that whole text. A toolbar button or tool tip for "&Save..." with Ctrl+S can therefore show the tab and shortcut text instead of just "Save". Both should come from the caption alone. A tool tip or icon text the item was given on purpose must be kept.

SetCaption builds the item's text from the caption. When there is a shortcut, it appends a tab and the shortcut text, using the recorded layout when there is one. It then sets that text on the action. Qt derives iconText and toolTip from the whole string whenever no explicit value is set, and the item has no correction for that. I want both derived from the caption only. I also need to tell Qt's automatic value apart from one the user set. Qt's own derivation rules (stripping mnemonics, "&&", trailing dots) are hard to reimplement faithfully, so I let Qt do the work. I derive with two throwaway QActions, one holding the caption and one holding the whole text.

I overwrite the current value only in two cases. The first is when it equals what Qt derives from the whole text. The second is when it equals what I derived last time, which I store in two new members, derivedToolTip_ and derivedIconText_. Anything else counts as the item's own value and stays. I write only when the value differs, so Changed() doesn't loop on its own writes. The header comment should describe this.

Tests should pin down "Save|Save" for "&Save..." with Ctrl+S, matching a plain action. After a caption change they should read "Save & Close". A hint with only a status part should leave the caption's tool tip. A tool tip set by hand should stay.